The animal register window needs a working litter data tab. The tab should follow the current record. When the user moves to another animal, or copies one, the tab should list that animal's littermates again instead of keeping a stale list.

Copying the litter size to the littermates should ask the user once. The litter size typed on the current animal should then be saved along with the siblings, without a second save question. If the user is asked twice, or the animal's own value is lost, the litter sizes across a litter no longer agree.

Notebook index 4 of TabbedNotebook1 has no litter page yet, so I am building it in buildLayout as a LitterDataPage on the same services and dataset as the other pages. The window exposes it through litterDataPage(), and the test reaches it the same way. The page has buttons for the mother's and father's siblings, a mode, and a list of sibling rows. Switching mode or moving the record has to rebuild that list for the new animal. A copy made with Katzekopieren1Click, before it is undone with BitBtnRueckgaengigClick, must leave the page in littermate mode and not in a leftover father-sibling view.

The harder part is BitBtnUebernahmeClick. When the record is edited and speichern is off, the window normally asks before saving. Copying the litter size writes it to the siblings, and that also requires posting the current animal's typed Wurfzahl. If the copy asks and the window's save path then asks again, the user answers twice. I am adding a m_saveAgreed flag to the window that records that the save question for this record has already been answered. I will probably use QScopedValueRollback so the flag cannot outlive the single action.

The test in the register-window suite inserts Anton as a full sibling of Asta: father m_arko, mother m_bella, and Asta's birth date. It moves from m_arko to m_asta and checks that Anton appears among the sibling rows. Earlier tests may have left copies of Asta, so this is an any_of check rather than an exact count. Then it types 7 into DBEditWurfzahl with speichern off and answers Yes once. The messages must be exactly {29}, and both Asta and Anton must read Wurfzahl 7. Afterwards the test deletes Anton and resets Asta's Wurfzahl to 6, so later tests are not affected.